The main window owns the open table file: its name, its modified flag, importing and recent files. The companion-message handler reaches into those window internals to import files and to check for unsaved changes. This state should live in a standalone document object that the window exposes. The companion handler should keep working through that object.

The table file state is moving out of MainWindow into a TableDocument that the window exposes through document(). As a result, MainWindow's ImportFile and TableModified go away. CompanionMessages uses both. wakeUp calls window_.ImportFile(path) after the user confirms the import question, and stop checks window_.TableModified() before bringing the window to front. So both call sites have to move to the document.

In wakeUp, the Yes branch becomes window_.document().Import(path). Since it is now a two-statement branch it needs braces. The old ImportFile probably also refreshed command state through the window. The document only notifies its host, so I call window_.RequestCommandRefresh() explicitly afterwards, so toolbar and menu enablement reflects the import. WriteParamName still runs in either case. stop uses document().modified() next to HasPendingEdits(). Reordering the ProgramFolder include keeps the includes sorted. A test should check that a confirmed import goes through the document and that a declined one does not. It should also check that a modified document brings the window to front before closing.